When a rename finishes, the window has no way to learn how it went. It cannot tell whether the run never started or actually ran, and it cannot tell how many files got new names. That leaves the status line under the file list unable to note what was just done. I want whoever starts a rename to learn both things: whether the run went ahead, and if it did, how many files were renamed. A run that went ahead but renamed nothing must read differently from one that never started.

Right now RenameRunner::run returns void and has several early exits where nothing on disk changes. One is when planning is stopped. Another is when the disk goes unanswered and the user gets a warning. Others are when the wait is stopped or given up, when the plan carries a refusal (the list is refreshed and the refusal shown), and when the user turns down the previewed plan in confirmPlan. Otherwise the rename runs, the list is refreshed, and tell reports the files that were not renamed. The caller gets nothing back in any of these cases, so the window cannot follow up with a note about the outcome.

I'll make run return an int. It returns -1 from every early exit and report.renamed at the end. A bool would lose the count, and I don't want to expose the whole report just for a status note. One int with a sentinel covers both questions the caller has. The important edge case is a run that goes ahead but renames no file, for example because every rename failed. That must return 0, not -1, because the disk was touched and the user saw the failure summary. The path that does not preview, where the user can ask not to be told again, also runs to the end and returns the count.

The declaration in the header needs the new return type and a comment saying it returns the count, or -1 when the run did not start. The window's callers probably need to take the value and put it into the status line; I still need to look at them. Tests should check for -1 in three cases: a declined preview, a refused plan, and a stopped planning step. They should check that a successful run returns the number of files actually renamed, and that a run where every rename failed returns 0.